Calls are held in fixed-size storage: at most 8 arguments per call and 128 open argument levels. A call past either size fails as an internal stack overflow, not as a language limit. Argument storage should grow with the call, and depth should be bounded only by the language's nesting limits.

Right now each ArgumentLevel keeps its arguments in an array of ARGUMENTS_PER_CALL (8) ExprValues. CallState keeps the levels in a BoundedStack with room for ARGUMENT_LEVEL_CAPACITY (128). Those numbers are sizes of this translator's storage, not rules of the language. I'm making arguments a std::vector and levels a CheckedStack with no fixed capacity, and dropping both constants. The nesting of calls is then bounded by the expression nesting guard, which reports the nested-expressions limit with the count it found before it ends the translation.

closeMethodCall and closeFunctionCall size their local arrays from ARGUMENTS_PER_CALL, so they must size vectors from level.arguments.size() and pass data(). The extra element keeps data() usable for a call with no arguments. Wherever an argument is stored into a level probably checks or indexes by count, and that needs a look: it should push_back and keep count equal to the vector's size. Tests should show that a call with more than eight arguments translates, and that deeply nested calls report the nesting limit instead of a stack overflow.